A build configured without a usage endpoint sends nothing, yet it still loads the Qt network library. The only reasons are the single-instance guard's local socket and the usage client that start-up creates anyway. Such a build should not pull in networking at all. The single-instance behaviour must stay the same: a second launch hands over and exits, and a socket or folder that belongs to anyone else is never used.

Today SingleInstance holds a QLocalServer, and that class lives in Qt's network module, so every build links and loads it. The entry point also constructs a TelemetryClient and SettingsStore unconditionally, even when the built-in endpoint is empty and the client is inert. The plan is to put the telemetry setup, its onShown hook and the shutdown call in main behind VOLTRANE_SENDS_USAGE, with an empty onShown otherwise. The guard then has to drop QLocalServer. Keeping QLocalServer only in builds that send would give a non-sending build no single-instance guard, so that option is out. Instead I'll use a plain Unix socket. I'll keep a listening descriptor, wrap accepted clients in QSocketNotifier so reads stay on the event loop, and track them in a map from fd to notifier, with the notifiers as children. The header only needs a forward declaration of QSocketNotifier.

Owning raw descriptors means I need a destructor that closes the listener and the clients, and copying must be deleted. The hand-over side needs its own connect and write with a timeout. I have to keep the ownership checks: socketIsOurs still applies, and the path and listener must belong to user_. I also need to handle a stale socket file, a path too long for sun_path, and a client that disconnects before it sends a request. Tests should pin down that a second instance hands over and that the first one receives the show request. They should also cover a socket owned by another uid, which must be refused, and a stale socket, which must be replaced. Last, I should check the build files so the network module is linked only when sending is enabled.